Undo and redo misbehave when an edit group is still open: the step being recorded can be left dangling. Writes the window makes only to show the store again are recorded as undoable steps, and there is a scheme-rename edit kind that the models never produce. Undo history should hold only real user edits, and its step names should be correct.

Today undo() and redo() end the step being recorded, but a group that was opened and never closed keeps its depth. The next writes then fold into a step that never ends. Resetting groupDepth_ to zero before endStep() in both calls fixes this, and the header comment on undo should say so. A separate problem is that when the window writes to the store just to show it again, the change log records that write as a step. I would rather not add a flag that every caller has to check. Instead I'll add a small RAII guard, EditHistory::Unrecorded, that holds a kvsql::ChangeLog::Pause on history.log() for as long as it lives. That way the pause always ends, even on an early return.

Schemes are never renamed by the models, so renameScheme goes. Another change to a scheme row is then named EditKind::change. Any remaining uses of renameScheme still need a look. In the test that checks that a step of another profile sends nothing, the refresh has to settle before observations are cleared, or its downloads would be counted. The tests should pin three things: undo after an open group ends it, writes made under the guard add no step, and a changed scheme row is named change.